Printing a receipt or a daily report, or listing the installed printers, freezes the whole till window whenever the spooler or scheduler is slow or stuck. This can last for seconds. The window should stay responsive while a slow printer works. Jobs must still reach the printer one at a time and in the order they were requested. A choice made on the settings screen must still apply to the next print.

Today `DesktopPrinterService::listPrinters`, `printBytes` and `printBytesTo` are plain synchronous calls. The header comment justifies this by saying the raw printing plug-in only talks to the local spooler, which answers at once. That assumption fails when the spooler hangs. Every caller, including `PrinterService::printReceipt` and `printDailyReport`, then blocks the GUI thread. I am making these calls return QCoro tasks. The blocking plug-in call runs on a dedicated printer thread and is awaited, so the event loop keeps turning. I use a single thread rather than a thread pool so that calls stay serialised in the order made, and two receipts cannot interleave at the spooler. The preferences (saved name, width) are read before the hop, and nothing on that thread touches settings or widgets.

The parameters become by-value (`QByteArray bytes`, `QString printerName`) because a coroutine would otherwise hold references that dangle across the suspension. `PrinterService` turns into coroutines in the same way and takes `ReceiptInputs` by value. Tests need an `awaitTask` helper. The fake raw printing backend should gain a gate, so that a test can hold a print mid-flight and check that the event loop still runs. Tests should also confirm that ordering is kept and that the "Aucune imprimante USB sélectionnée" error still surfaces through the awaited task.